The file-moving code in the platform layer has its own private helpers for taking a path apart into its folder and its file name. The file-copy code has a second, identical pair. Two copies of the same logic can drift apart, and a fix to one is easy to miss in the other. The trash code also carries a hand-written loop for writing the trash info record. I want the trash and copy code to share a single path-splitting implementation, and the record writing simplified. Trashing, naming and error messages must behave exactly as they do today.

Today the trash code has two anonymous-namespace helpers, parentOf and nameOf. parentOf returns "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. nameOf returns everything after the last slash, or the whole path when there is none. The copy code defines folderOf and nameOf with exactly the same bodies. I am moving both files onto one shared pair, folderOfPath and fileNameOfPath, declared in a path-parts header that both files include. The trash file then loses its local helpers, and so does the copy file.

Several loops depend on the exact edge results of parentOf, so the shared folderOfPath has to keep them byte for byte, and I still need to confirm that it does. makeFolders recurses until the parent equals the path. deviceOfNearest walks upward the same way. Both end only because the parent of "/" is "/" and the parent of "." is ".". If the shared helper returned an empty string or kept a trailing slash, those loops could spin forever or call stat on "". volumeTop stops at "/", so it also needs the root case to come out as exactly "/". A trailing slash such as "a/b/" gives parent "a/b" and an empty name today. That is the current behavior, and I am not changing it here.

The second simplification is writeWhole. It loops over write, retries on EINTR, and treats a zero or negative return as failure. It then pairs with a separate close. I am replacing it with fdopen on the already-open descriptor, one fwrite of the whole record, and fclose, which flushes the buffer. With that, a failure to flush or close shows up as an error too. I am keeping the descriptor from open so the existing collision handling on the info file stays as it is. Opening with stdio mode "w" on a new descriptor does not truncate or reopen anything, so that behavior holds.

The error path needs care. If fdopen fails, there is no FILE to close, so the descriptor is closed directly and the write counts as failed. Otherwise fclose owns the descriptor, and calling close as well would be a double close. errno is captured after the close step, so the reported reason comes from whatever failed last. The record file is unlinked on any failure, as before. The message text "Cannot write " plus the info path and strerror stays the same.

Other places change alongside this. The copy code builds its temporary name from folderOfPath and fileNameOfPath and reports folderOfPath(target) in its error message. The path-parts header has to exist and compile on its own. Anything else in the platform layer that still has a private folder or name splitter is probably worth a look for the same treatment.

Tests should pin down the splitting edge cases: a bare name gives "." and itself, "/x" gives "/" and "x", "/" gives "/", and a nested path splits at the last slash. For trashing, tests should check that a nested missing trash folder is created, that the info record has the expected Path and DeletionDate lines, and that a second file with the same name gets the next slot name. A copy test should confirm the temporary file still lands beside the target.